Each sample record from a PWS file carries its own name-to-value map, built afresh for every record. On each system's first year, the cost variables match their names against that record again. Every record of one file has the same header, so the same names are hashed and compared over and over, once per record and once per system.

The names should be worked out once per file and matched once per file. Values should then be read by position. Behaviour must not change: the set of names, the zero defaults, and which column sets which value all stay as they are.

Today `Side::newRecord` fills `fVarsMap`, an unordered_map, with every label from `kFirstValueLabel` on, each starting at 0.0. For positions at or past `PWSFixedFieldCount` it stores the map entry's address in `fColumnValues`, which works because map entries keep their addresses. A repeated label maps to the same entry, so its last column wins. `TCostVars::bindSample` walks O's entries and compares each name against the order it remembered last time. It rebuilds the targets from the first difference on, and it fills `callerValues_` with pointers into O. It is a clever cache, but it still touches every name of every record.

Because the header is fixed per file, I want a named-values type that holds a shared, immutable layout of names plus a flat array of values. I build the layout once, when the header is read, using the same rule as today: a name's first appearance gives its place, and a repeated label points to that same place. I also keep, for each header position, its index into the values (-1 where it has none). `newRecord` then only needs to create values for the shared layout and point `fColumnValues` into the flat array. That is sound only because the value array never gains or loses a name, and the comment on `fColumnValues` should say so. Positions between `kFirstValueLabel` and `PWSFixedFieldCount` must still get a name but no column pointer.

On the cost side, `bindSample` can compare layout pointers. It re-matches names only when the layout differs and otherwise just re-points at the new values. Entries and caller slots become indices rather than copied doubles or pointers. The `fresh` flag and the name-order cache go away, and `SampleValue` reads through the index. Callers that used `TNamedValues` as a map still need a look.

Tests should pin down several things: a duplicated label yields one name set by its last column, and fixed-range names exist and read 0. They should also check that records from one file share a layout, that a different layout forces a rebind, and that a missing name gives a null `SampleValue`.